Searching the trainee list by national code handles pasted text that is not a number differently from a number that matches no one. Both show the not-found message, but only the unknown number goes through the search, so the list ends up in a different state. Both cases should behave the same.

Right now `findByCode` trims the box text and converts it with `toLongLong`. When the conversion fails, the `!whole` check short-circuits before `rs.Find` runs. The message appears and the text is selected, but the recordset never goes through a failed search. The "999" case in the test expects the last field to be -1, while "12-34" expects 1. That field is probably the record position left after the lookup, so a non-number leaves the position where it was.

I want to always call `Find`. I pass the number when the conversion succeeds and the trimmed text when it does not. A text like "12-34" probably never equals a stored `codemeli`, so it fails exactly like an unknown number and goes down the same not-found path. I prefer this to moving the cursor myself in the `!whole` branch, because that would copy whatever `Find` does on a miss. I need to confirm `Find` accepts a string for that field without trouble. Empty or blank input is handled earlier, so it never gets here. Numeric input still drops leading zeros, as "0012345678" shows. The test should expect "12-34" to end like "999". I also need to reword the comment.